Some edge cases of the download engine are not pinned down by tests, and the gaps are exactly where a regression would not be noticed. A zero-length file on the server should finish as a done task with an empty local file and no leftover record. This must hold whether the server answers the probe with a 416 or with a plain 200.

Work moved from a slow connection to idle ones must survive a pause and a full restart, and the resumed file must be byte-exact.

When TLS verification fails, the user should learn why, not only that the connection failed.

I want the fault-server tests to cover an empty file. Servers report a length of zero in two ways. Some reject the one-byte range probe with a 416 and a total of 0. Others ignore the range and send a 200 with an empty body. I set up two routes, /empty416 with a zero-length entity and /empty200 whose response ignores ranges, and run both through one loop. For each, the task must reach kDone, report size 0, and land at the sandbox path named after the route. The file must exist with size 0. The record must also go away. The worker deletes the record just after it marks the task done, so checking right after the state change would race. I wait up to five seconds for the .bnw file to disappear.

The second gap is splitting work for idle connections and then restoring it. A 24 MiB file is planned as four ranges, so I make only the last one slow by dripping from kSize/4*3 onward. The other three finish quickly and their connections go idle. I detect that work was moved by reading the Range headers the server received. A request whose start is strictly greater than the slow offset can only be a new connection taking over part of the slow range. The strict comparison matters, because the slow range's own request starts exactly at that offset. This is better than sleeping for a fixed time, since it waits for the event itself.

After that I pause and read the record. It should now hold more than four slots but at most eight. PlanTiles should confirm the segments still cover the file with no gaps or overlaps. A final hash check alone would not catch a bad record if resume happened to refetch everything. The restart test resets the engine and starts it again. It expects exactly one restored task at the same path, resumes it, and compares the file's hash with PatternSha256(31, kSize). That pins both the record format for split ranges and the resume path that reads it.

The nginx plan table gets a {0, 0} case, meaning a zero-byte file with zero segments. nginx answers the one-byte probe with 416 and a total of 0, so this checks the same behaviour against a real server. The existing loop should handle it once the engine accepts the size. I still need to look at whether the per-case comparison copes with an empty file.

For TLS, the refused task keeps the short error "连接服务器失败". Its errorDetail should now start with "服务器证书不受信任：", so the reason reaches the user. I use starts_with because the rest of the text probably carries the verifier's own message, which I should not fix in the test. The engine work behind this is probably elsewhere: the zero-length handling, writing split ranges into the record, and filling errorDetail on certificate failure. All of it still needs a check there.

Related changes elsewhere fit the same picture. The scheduler tests now expect periodic saves to write only the changed records of tasks a worker owns. The restore tests expect a whole record left under its temporary name to be adopted. Neither needs anything new in this file. Still, the record my split test reads after the pause depends on the pause writing the current ranges, so that save path is worth a look.